When a user inserts a picture into a document and the program cannot read it, the only message is "Die Datei … ist kein lesbares Bild." That gives no hint why. The file may be empty or in no known format. It may be an animation format the program refuses. It may have too many pixels to load. It may be damaged. The message should name the actual reason in German, so the user knows whether to convert, shrink or replace the file. A command-line check of outside picture files should report the same reason.

Today the insert path stores the file's bytes and calls image::readPicture. If the result is null, it shows one generic sentence. The reader already knows more than that. It applies an allocation limit, the picture limits kMaxPictureMegabytes and kMaxPicturePixels exist, and isRefusedFormat spots MNG/JNG headers. The caller just never learns which of these failed. I'd rather not change readPicture's signature, because other callers depend on it. I'll add a separate diagnostic, pictureProblem(data, name), that callers ask only after a failure. It returns an empty string when it finds nothing, so the caller can fall back to the old sentence.

The checks run in order. The MNG/JNG test comes first, by format name or by peeking the first 8 bytes while the buffer sits at position 0. Next is an empty or unknown format, which also covers empty data or a buffer that won't open. Then size, but only when reader.size() is valid. A picture is too large if width×height exceeds kMaxPicturePixels, or if four bytes per pixel exceed the megabyte limit. I compute in qint64 so huge headers don't overflow. The message gives both dimensions and the limit in millions of pixels. Last, an actual read. A null result means the file is damaged or truncated. The allocation limit is set on this reader too, so the diagnostic doesn't load what the real reader refused.

WPTBildEinfuegen needs to use this. The read_outside_file tool's new bild command should report it after ImagePages comes back empty. Tests should hand it empty data, an MNG signature, a header claiming oversized dimensions and a truncated PNG, then check each German text. A valid picture should give an empty result.